Two things are wrong with how the runtime picks its worker count. First, KAVORI_WORKER_THREADS has no upper bound. A 19-digit value is accepted, and the runtime then tries to reserve and start that many threads. A 20-digit value is instead silently ignored, and the default is used. Second, the default uses the machine's processor count, not the CPUs this process is actually allowed to run on under affinity or a CPU quota.

What is wanted:
- The default should follow the processors available to the process. The thread pool's default should do the same.
- Any request for more than 4096 workers should make runtime creation fail with a clear error that names the setting. This applies whether the request comes from the environment variable or from the options, and no thread should start.

Today parse_worker_threads rejects anything longer than 19 characters and accumulates the digits by hand. So "99999999999999999999" reads as no value, and default_worker_threads quietly falls back to hardware_concurrency. "9999999999999999999" is different: it fits in size_t and is returned as is. Runtime::create then calls workers_.reserve(n) and loops to spawn that many threads with no check at all. The same is true of an explicit RuntimeOptions::worker_threads. On the default side, both Runtime and ThreadPool::create use hardware_concurrency, which counts every processor on the machine. It ignores the affinity mask and the cgroup quota the process really runs under, so a containerised process probably starts far more workers than it can use.

I keep parse_worker_threads as a pure text reader. It still rejects empty input, non-digits and zero. For number conversion I switch to std::from_chars, and I map result_out_of_range to SIZE_MAX instead of nothing. That way an absurdly long number is treated as "too many" rather than "not a number", and it cannot slip back to the default. The limit lives in default_worker_threads, which now returns a Result. When the override exceeds the cap, it returns an InvalidInput error whose text echoes the variable and its exact value. I prefer failing to clamping to 4096: the user asked for something explicit, and quietly giving them less hides the mistake.

Runtime::create needs two paths. When worker_threads is 0, it propagates the error from default_worker_threads. Otherwise it rejects values above the cap with its own message. Both checks happen before reserve and before any thread is started, so nothing needs unwinding. For the default count I add an available_processors helper and use it from both Runtime and ThreadPool. The header comments describing the default and the creation errors need updating to match.

The tests should pin several things down:
- "9999999999999999999" parses to itself, "99999999999999999999" to SIZE_MAX, and "4096" to 4096.
- available_processors is at least 1 and at most max(1, hardware_concurrency), and it is the fallback both for a bad override and for no override.
- Creation fails with the exact "IO error: KAVORI_WORKER_THREADS=… asks for more than 4096 worker threads" text for 4097, for the 19-digit value and for a 30-digit value.
- An explicit 4097 fails with "IO error: 4097 worker threads asked for, more than 4096".
- The thread pool test compares its default against available_processors.